A few file dialogs, such as those for node files and single-page text, still do not go through the program's file-chooser layer. That means commands using them cannot run without a window, and tests cannot script their answers. These dialogs should be routed through the chooser like every other file dialog, with their title, filter, starting folder, initial name, overwrite prompt and optional encoding list kept intact.

The chooser header has one method and one static builder per kind of dialog: text import, text export, the external application's file, and so on. Each request type is tailored to its caller, and the remaining dialogs (node files, single-page text) fit none of them. Adding a separate request per dialog would keep multiplying near-identical builders. Instead I am declaring a single generic chooseFile, plus a buildFileDialog to match, that takes one kind of file and an optional drop-down. Keeping build apart from run matches the other dialogs, so tests can inspect the set-up without a user.

The builder has several edge cases. If no folder is given, it should start in the folder of an absolute fileName. A bare name should be joined onto the chosen folder. The overwrite prompt should be turned off only when the request asks for that. The abstract interface, the scripted test chooser and the null chooser all need chooseFile too. Tests should pin down the accept and file modes, the shown filter text, the starting directory and selected file, and the drop-down index.